Tests and tooling that drive a form dialog need to act the way a user does, and today they can't. They cannot type a value into a control, especially pick an entry in a combo box by its text. They cannot read the visible results as a structured grid instead of tab-separated text. They also cannot see which correction questions were asked during a run and how each was answered. Without this, automated checks of calculation behaviour are clumsy or impossible.

Right now FormDialog can only put its results out as flat text through TabSeparatedText, which calls RenderFormTabSeparated. There is no way for a caller to enter text into a control through the dialog. ShowCorrectionBox returns the user's yes/no from prompts_.AskCorrection and then forgets it. I want three things. First, an Enter(id, text) that looks up the widget and sets its text the way a user would. For combo boxes that means choosing the matching item exactly, with setEditText as the fallback when the text isn't listed and the combo is editable. Second, a CurrentGrid() that returns the rows and cells directly. Third, a map from question to answer that RunHandler clears at the start of each run, alongside written_, so that each run's answers stand alone.

I'll pull the grid-building part out of RenderFormTabSeparated into a FormGrid function and have the renderer use it. That way the two outputs can't drift apart. They share the trimming, the skipping of rows with no text, and the stale-control filter. An Enter on an unknown id should do nothing. A combo with no matching text that isn't editable ends up with no selection, which the tests should cover. Tests should also check that answers from an earlier run don't carry over into the next one.